The Shell port makes every front end take the About box as an argument to ShowAboutModal. That ties the port to the old ui/service AboutBox, which is now moving to forms. Front ends should instead show the About box of the session they run, and the recording fake shell used in tests has to follow the new port so the tests still build and still record which version was shown.

Today FakeShell overrides ShowAboutModal(ui::AboutBox&). It records about.lblVersion.caption into aboutShown, and it includes "ui/service/AboutBox.h". The port is changing to a parameterless ShowAboutModal(). The headless and Qt front ends now get the session's About box when they are wired to a runner, and the headless one keeps a pointer to it. The fake has to take the same shape. I give it a public pointer to a const forms::AboutBox, null by default and set by the test once the session exists, and I switch the include to "forms/AboutBox.h".

An edge case is a test that triggers the About box before setting the pointer. Rather than dereference null, the fake records an empty string, so such a test still counts one showing. Tests that check the version label must set FakeShell::about to the session's about. Probably the existing tests that do this need updating, and they still need a look. While I am editing the header, I am also rewording its top comment so it says plainly that the fake clock's sleeps only add up time and never wait.